In the screenshot tool, the "downloads" scene is split across two places. The helper that brings the downloads window to the point where a film is partly downloaded returns null when that never happens. Then main() has to check that result, size the window, lay out its table columns and pick which widget to capture. Each scene's setup should live in one place. Main should only get back the widget to picture and be able to tell whether the scene came about. This makes further scenes easier to add consistently.

Today ShowDownloadsUnderWay selects the first three rows of NextGrid1, triggers N3, and waits for the status to say 已发送. It then opens the downloads window through mniDownloads and waits for a row to be under way. It returns the DownloadsWindow, or nullptr if either wait fails. In main, the downloads branch turns that pointer into the shown flag. When the pointer is non-null it resizes the window to 900 by 260, sizes the table columns to their contents, widens the Progress column to 120, and sets pictured to the downloads window. So half the scene's setup sits in main.

I want the helper to own the whole scene. It returns the widget to photograph, typed as QWidget*. On either failure it falls back to the main window, which is what main already pictures by default. On success it does the resize and column layout itself and then returns the downloads window. Main then just assigns pictured from the helper and derives shown from whether pictured differs from &window. I prefer this to keeping a nullable DownloadsWindow* and a separate success flag. The fallback is already the main window, and there is no longer a null pointer for main to check before use. The comment on the helper needs to say that it returns the main window when the scene does not come about.

The edge cases are the two timeouts. If sending is never confirmed, the helper must return &window before touching mniDownloads. If no row gets under way, it must return &window without resizing anything. In both cases main still prints its "did not come about" message and saves the main window. A check should confirm that on success the saved image is the downloads window at the same size and column widths as before, and that on timeout shown is false. Other scenes may want the same pattern later, but that needs a separate look.